The update server can be starved by slow clients. Each connection holds a worker thread for as long as it lasts, and that includes the time the client takes to send its request header. A crowd of dealers on bad links, or someone who does this on purpose, can trickle headers a byte at a time, tie up every thread, and leave the version check unanswered for everyone else. The version check should still be answered promptly while such clients are connected. Clients that do not finish their request header within a bounded time should be disconnected. The help text should state these limits.

Today, on plain HTTP, MakeServer hands back a bare httplib::Server, and BindForCrowd installs a ThreadPool of args.nThreads workers, 128 by default. The old comment says it directly: each connection holds a thread for as long as it lasts. httplib's model is one worker per connection, and its timeouts are counted per read. So a client that sends one byte every couple of seconds keeps resetting the clock and keeps its thread indefinitely. About 128 such clients are enough to stop the server from answering anyone. The version check is the most time-sensitive request, and it would hang.

Raising the thread count or shortening httplib's read timeout only moves the threshold. A per-read timeout never fires against a steady dribble, and more threads only mean the attacker opens more sockets. What I want is for a client to hold no thread at all while its request is arriving. Plain HTTP therefore gets a server of its own, GuardedServer, which collects request headers without tying up workers. It gives a client an overall deadline of 10 s for the whole header, hands a complete request to a worker, allows 5 s idle between requests and 10 s for each piece of an answer. It takes the thread count in its constructor, so the task-queue lambda has to leave BindForCrowd. The TLS path keeps httplib's own model for now: I move the queue setup into the SSL branch and set read, write and keep-alive timeouts from GuardedServer's constants. That leaves TLS exposed to dribbling as before, but its limits match plain HTTP, and the help text says the header guarantee holds for plain HTTP only. After listen returns, main has to call Shutdown on the guarded server so its own machinery stops cleanly. A dynamic_cast works here because only the plain path uses it. The help wording also changes from "connections" to "requests answered at once".

There are edge cases. A client that sends part of a header and then stops must be dropped at the 10 s deadline, not after 10 s of silence. Clients that connect and send nothing count the same way. Keep-alive connections sitting between requests should cost nothing beyond the idle limit.

The test should reproduce the attack at a scale above the default pool. It opens 200 raw sockets, and a background thread sends the header to each of them one byte every 2 s. For 12 s, the test runs a version check every half second through RequestVersionReply. Each check must be answered and must take under 2 s, and there must be at least 10 of them. After that, each slow socket must read EOF or an error within a 1 s poll, which proves that all 200 were hung up on after their 10 s. The dribbler is stopped and joined, and the sockets are closed. The test runs for about 13 s, which I note in its comment.